The figures tool's timings can quietly measure the wrong thing. When a country or genre filter name matches nothing, picking it silently falls back to the first item. The scroll timing jumps far past the end of the list and then keeps repainting a view that no longer moves. It also does not notice when the list fits its view. The result is numbers that look valid but do not time real page-by-page scrolling. A bad filter name or a list that cannot scroll should fail loudly. The scroll figure should come only from steps that actually moved the list.

Right now `Pick` clamps `findText` with `std::max(0, ...)`, so an unknown or empty name selects item 0 and emits `activated` for it. Every later figure is then taken against a filter the caller never asked for. I want `Pick` to throw a `std::runtime_error` that names the missing item, and to treat an empty name the same way. I throw rather than return a status because `Pick` is a small helper called from several places. Making each call site check a return value is noisier, and a failed pick should end the run anyway. I still need to check how the callers of `Figures` handle an exception escaping, and whether it is reported and turned into a non-zero exit.

The scroll loop adds `pageStep() * 37` every time. That leaves the bar pinned at its maximum after a few steps, so most of the 200 iterations time a repaint of an unchanged view. I'll step one page at a time and wrap to 0 once the value is at the maximum. I'll count the steps whose value actually changed, and return 1 if any step did not move.

One catch is that the scroll range is set when the view lays out the rebuilt list, which happens from the event loop. So I call `QApplication::processEvents()` before reading `maximum()`. If the maximum is still 0 or less, the list fits its view and there is nothing to time; I report the row count from `form.ListModel().rowCount()` and return 1. The printed line then says every page moved and gives the row count, so a reader can judge the figure. Any test should pin down that a misspelled filter name throws, and that a list too short to scroll is rejected rather than timed.